The arrow keys, Page Up and Ctrl+M change the stack and the financial payment mode, but their menu items are written out by hand in the calculator menu, and their names, sounds and help are written again in the key test. The copies can drift apart: a changed sound or place in one is not reflected in the other. These keys should be described once, and the menu and the key test should both read from that description. An item for a key that can be handed back should still carry its key out. The menu's column order, places and sounds must stay as they are.

Today the menu holds two hand-written lists for keys that carry no command. In kCommands, four items (X<>Y, RP, REG. PILHA, PRIMER REG. PILHA) have code 0 because they belong to the arrow keys, which the menu cannot hand back. kFinancialRegisters holds BEG and END on kCtrlEnter, plus the fractional-period item on code 0 because Page Up steps it. The key test has its own rows for the same keys: an extended-rows table for Right, Left, Down, Up and PgUp, and a Ctrl+M row, each with its own sound list. Build() copies each column's own items and then appends the Commands() items whose menu column matches.

The problem is that one fact, what a stack key is called, how it sounds and where it sits in the menu, lives in at least two files. A shared stack-keys table that both sides read fixes this at the root. In Build(), for each column with an id, I walk StackKeys(), keep the rows whose column matches, and push one MenuItem for each of the row's menu entries that has a text. After that come the command items, and the existing ordering by place decides where everything lands.

I could make these keys ordinary entries in Commands(), which already feeds the menu by column and place. I am not doing that, because they are not commands. The key test treats them as keys that carry no command, and most of them are extended keys that have no plain code to hand back. Keeping them in their own table, in the same shape the menu needs (sound, help, text, place), keeps that distinction and still removes the copies. With that, kFinancialRegisters goes away, the financial column's own list becomes empty, and only BS and TESTAR TECLADO remain in kCommands. I still need to confirm that BEG and END, which sat on kCtrlEnter, now come out of the shared table or the command table with the same key and places. Otherwise the column loses them.

For the code an item carries: a row whose first is kNoExtendedKey is an ordinary key such as Ctrl+M, and its item carries key.code. Any extended row carries 0, as the old arrow and Page Up items did. A menu entry with a null text is skipped, so a key can appear in the table without showing in the menu.

The same cleanup reaches Extended(). It compares raw second codes like kF1 + 1 and kF1 + 10. I convert the code with ExtendedKeyOfCode and compare against kKeyF2 through kKeyF9, kKeyF11, the arrows and kKeyF1. Column selection becomes key - kKeyF2. That holds only if the enum keeps F2 to F9 contiguous and in order, which I need to check. The terminal decoder and the Braille input are moving to ExtendedKey in the same way, so the menu is no longer the odd one out.

A test should pin each column's item list, meaning codes, sounds, help, texts and places, against what the menu produced before. In particular, the four stack items and the fractional-period item must still carry 0, and BEG and END must keep their key. It should also check that F2 through F9 select columns 0 through 7, F11 selects column 8, and F1, the arrows and any other extended key behave as before.